The label check in the GUI tests flags any label whose text contains "nan" anywhere, so a label showing a chemical formula like "NaNO3" fails the test. The check should flag only a real infinity or NaN number, such as " Inf%" or "NaN g", and not words or formulas that happen to contain those letters.

Right now checkLabels lowercases each QLabel's text. It fails the label when the text contains "nan", or when it contains "inf" without also containing "info" or "infinite". The "nan" case has no exceptions at all, so "NaNO3" trips it. The "inf" case only works through a hand-kept list of allowed words, and that list can never be complete. What I actually want to catch is a number formatted as inf or nan, which shows up as a standalone token next to spaces, digits, '%' or unit text. A word boundary catches that better than a list of exceptions. A plain \b will not do, because digits count as word characters, and I only care about letters. So I use "(^|[^a-z])(inf|nan)([^a-z]|$)" as a case-insensitive QRegularExpression.

I make the pattern static so it is compiled once, and I add the include for it. The check now allows "Info", "Infinite" and "NaNO3". It still catches "Inf", "-inf", "NaN%" and "1 NaN". One gap remains: a token followed by a digit, such as "nan2", still counts as bad, which is acceptable. The failure message stays the same.